When a script adds a property to Object.prototype, that property can show up among a marker's parameters once the marker is stored. This makes the simulated host differ from the real one. A marker's parameters should contain only the keys the script actually set on it.

The marker tests in CompModel check that a MarkerValue's parameters survive being set as a key on the marker property. Those checks assume a clean Object.prototype. The code that copies the object passed to setParameters into stored parameters probably walks keys with a for-in, or an enumeration that includes inherited enumerable properties. If so, anything a script puts on Object.prototype leaks into the stored parameters and appears as an own key when getParameters rebuilds the object. I will restrict the copy to the object's own properties, not filter out specific names, so that any prototype addition is ignored.

The copy in getParameters needs the same check so it does not introduce inherited keys either. I will add a test case that sets Object.prototype.extra and then sets parameters {a: 1}. It stores the value with M.setValueAtTime, then asserts that M.keyValue(1).getParameters().hasOwnProperty('extra') is false.